The day change (refusing an earlier date, closing the step under way and its day, rolling positions, starting the new day) is hard-wired inside the row-by-row step walk. Other walks need that same sequence, and an engine should be able to change how the day's last step closes.

Today `stepTo` does the whole day change inline when a row's date differs from `lastQuotationDate`. It calls `checkRowDate`. If a previous day exists and `deliversStepBeforeDayEnd()` holds, it calls `flushStep` and `closeSnapshotBar`, and it returns early if `isEnded()`. Then it calls `handleAfterTrade` and `updateAllDates`, resets `nextBarTime` and calls `startTradeDay`. No other walk can reuse this, and the closing of the day's step is fixed to the core's pending step plus the snapshot bar.

I move the sequence into its own `changeDay` that returns false when the run ended while the step was closed, so a caller knows no day began. `stepTo` then bails out on that result. Making `stepTo` virtual instead would drag its bar logic along with it. The step closing becomes a virtual `closeDayStep` that keeps the core's flush-then-bar order by default.

`changeDay` also sets `lastQuotationDate` itself. I still need to check whether `startTradeDay` or the callers set it too. The first day (`lastQuotationDate` 0) skips all closing, and engines where `deliversStepBeforeDayEnd()` is false never call the hook.

Tests should pin the order: last bar before day end, then afterTrading, then beforeTrading. They should also check that a run ending in the last step starts no new day, and that an earlier date is still refused.